Building the agent on Windows is being made to work, and converting a time_t to UTC is written differently in several places. The HTTP date code carries its own _WIN32 branch, and the PDF signing-time code calls gmtime_r directly, which the Windows C runtime lacks. One shared, portable way to get the broken-down UTC time is wanted, so that both callers build everywhere and stay consistent.

Today http_date fills a std::tm with an inline #ifdef _WIN32 choice between gmtime_s(&tm, &now) and gmtime_r(&now, &tm). Note the argument order differs between the two. signing_time_text does only the POSIX call, gmtime_r, so it won't compile under the Windows runtime. Rather than copy the ifdef into the signing code, I'd put the platform choice behind one small helper, utc_time, in utils/utc_time.hpp. It takes a time_t and returns the std::tm by value, so each caller can bind it as a const local and pass its address to strftime unchanged.

The caching in http_date stays the same. It keeps its thread_local cached_second and recomputes only when the second changes. A test should check that both formats still come out right for a fixed instant, the RFC date ending in GMT and the PDF "+00'00'" form, so that each call site still sees the same UTC fields after the switch.